The end-to-end test harness has grown helpers and options that no test uses any more. Log can also return the log's stamps, there is a separate Type helper, and Process and Session carry verbose bodies and scattered comments. Some test files still define their own helpers around them. I want the harness trimmed to what the tests actually call, written more compactly, without changing what any test checks. A smaller harness is easier to read and keep correct. Each remaining helper should keep one short comment saying what it gives.

The harness currently supports more than the tests need. Session::Log takes an optional Texts* and uses a regex with seven groups, so it can push each line's date and time into that list as tab-joined fields. The tests that change with this call s.Log() with no argument, so the stamp path is probably dead. If so, the regex only needs to capture the message, and that becomes m[1]. The starred date and time prefix still has to match exactly, including the trailing \r\n. Anything that fails to match still produces a "not a log line:" entry, so a malformed log stays visible.

Type is a one-line wrapper around WM_SETTEXT, and Add is its only caller here. I'll have Add call SetWindowTextA on each form control directly and drop Type. Add currently indexes Split(line, "\t").at(i). If I switch to plain indexing, a line with fewer than fourteen fields is no longer caught by an exception. So before I do, I need to check that every caller passes full Line-style rows, or keep the checked access. That is the one edge case in this tidy-up that could hide a test mistake.

In Process, Run calls ADD_FAILURE and returns false when CreateProcessA fails. Keeping the result in a bool and reporting it with EXPECT_TRUE plus GetLastError says the same thing in fewer lines, and the return value stays the same for callers. Kill can become a single expression with the same calls: TerminateProcess with exit code 99, then a 5000 ms wait. The "as a crash would end it" and "harmless without a process" notes move into the struct's comment so they are not lost. Find now declares the process id inside the loop. I'll hoist it and test GetWindowThreadProcessId's nonzero return in the condition. Because the id is only compared after a successful call, a stale value from an earlier window cannot match. The title test against "Quorvane Scheduler" and the main flag keep their meaning.

Session builds folder_ from GetModuleFileNameA, cuts at the last backslash and appends "\work\". Using std::filesystem::absolute("work") is shorter, but it resolves against the current directory rather than the exe's folder. That is a real behaviour change. I need to confirm how the tests are launched, and that the current directory there is where the work folders belong. Otherwise each test's folder lands somewhere else. The rest of the name stays as it is: suite, test name and process id, with '/' turned into '.', and remove_all still clears the folder before the test.

Some comments are merged or moved. StartCalls's comment should say it also covers a stop. Form and Add share one comment, and Journal and Calls share one. Calls keeps its default skip of "Quorvane_UpdateTimeout".

In the test files that use the harness, the local Started, Stopped and At helpers, and the includes they needed, can go. The places that used them can write the lines with Line and Said directly. One quit test waits on file attributes before reading the schedule. It can wait on the content alone if a save that the read makes fail really is retried at the next tick, so that needs checking rather than assuming. No new test is needed for the harness itself. What pins it down is the existing e2e suite passing unchanged under Wine with code page 932: the logs, journals, schedule files and window lookups must all compare exactly as before.